The driver ignores SQL_ATTR_CONNECTION_TIMEOUT. An application that sets it still finds that a server which stops answering can stall it forever on any wait that no query or login timeout bounds. When the connection timeout is set, it should bound those waits. After a login ends, whatever its outcome, the socket should go back to that bound rather than to no bound at all.

Right now LoginTimeout takes the ClibConnection. It sets the login seconds on the socket and, in its destructor, always puts the timeout back to 0. Any connection-wide bound is lost the moment a login finishes. That is a problem once the connection keeps its own connection timeout, which it also sets on clib, and the socket is meant to hold that value between calls that bound their waits another way. So the guard should remember the value to restore. I'll pass it the Connection instead: it can take &c->clib from there and read ConnectionTimeout() when it is built. The destructor then restores after_ in place of 0. If no connection timeout is set, after_ is 0 and the behaviour is the same as today. The one caller, LoginOnce, then passes c in place of &c->clib.

The same restore-to-zero pattern appears in the option-request guard and in the statement's reply wait, so those need the same treatment. In the reply wait, a statement with no query timeout should still run unbounded rather than pick up the connection timeout. A test should set a connection timeout, log in, and check that the socket timeout afterwards equals that value. It should check this after a failed login too, and check that with no connection timeout the socket returns to 0.